When a month file that lbfs still counts records in has disappeared, the start carries on without a word and the file is later recreated empty. The records it held are lost, and there is no chance to restore the file from a copy first. The start should instead say which file is gone and how many records lbfs holds for it, and ask whether to go on. Going on leaves the file made empty. Ending leaves the books untouched. Enter should end the start.

Today `Qor1::Form_Load` runs `recoverAfterCrash`, and it stops the start only when `journal.waiting()`. Otherwise it opens lbfs, which would create it, and the main window's load makes the month files. A deleted month file is therefore replaced by an empty one before anyone is told. The question has to come before either of those writes. So I place it in the same condition as the waiting check: the start ends when the journal waits, or when month files are missing and the user does not choose to go on. I reuse the recovery question's dialog through one shared `ask` lambda (Yes/No, default button 2), so the recovery's question and this one behave alike.

The recovery test where a waiting journal is given up is the case this touches. After the kill, ZH2009.3 is deleted while lbfs still counts records in it. Once the journal is kept aside, the journal no longer waits, so the start reaches the new check. The test now needs a third answer, vbYes, and three dialogs. The third prompt should name “财务数据库\ZH2009.3” and say lbfs holds 2 of its records. I match on that fragment rather than the whole text so the surrounding wording can still be tuned.

Going on must still leave the rest as before: no file gone from `before`, commit~ moved to commit~.damaged, and the accounting month still 3. The second run must ask nothing. Its dialog count stays at 3, because the going-on start made the file.